The end-to-end codec tests cover only BMP, JPEG, PNG, PCX, TGA and GIF. Other formats the I/O component handles are never exercised through the format descriptions. That includes TIFF, PSD, JPEG 2000 (both JP2 and raw J2K codestreams) and the PNM family, plus formats the library can only read, such as DICOM and camera raw (DNG). A mistake in how any of these is registered, recognised by content or reports failure on a truncated file would go unnoticed. I want the same round-trip and damaged-file guarantees for all of them. For the read-only formats, I want a file to load by content with the right dimensions and a cut-off copy to fail.

Right now the parameterised fixture `BuiltInCodecs` runs over `kCases`, and each entry pairs an extension with a format id, a tolerance and a flag. Every case saves a gradient bitmap by extension, loads it back by content, reads its parameters alone, optionally checks it against a reference decoder, and confirms that a truncated copy ends with `Aborting` set and exactly one finish. Only six formats are listed.

The writable formats are the easy part. TIFF, PSD, JP2, J2K and PPM (as `kFormatPXM`) can each be one more row in `kCases`. They are lossless, so the tolerance is 0 and the last flag is true, like BMP or PNG. Whether every one of them works with the reference-decoder step still needs a check when I run the suite. I'm keeping them in the table rather than writing per-format tests because the existing test bodies already say everything I need.

DICOM and camera raw don't fit that pattern, because the library cannot write them, so a save-then-load round trip is impossible. They need bytes that come from elsewhere. The test support headers in the dicom and raw test directories already build such files: `RampFile` with an explicit little-endian transfer syntax and `MONOCHROME2`, with `kRampWidth` and `kRampHeight`, and `CameraRawDNG` for a 64-pixel image with default `CameraRawExtras`. I'll include those headers and write their output to disk with a small binary writer.

These cases get their own non-parameterised fixture, `BuiltInCodecsReadOnly`, with the same `InitIOUnit`/`FinalizeIOUnit` set-up and scratch folder. I'll loop over a small table of read-only cases, using `SCOPED_TRACE` so a failure names the format. Mixing them into `kCases` would mean flags to skip the save steps, which muddles the main table. A separate `TEST_P` suite for just two entries seems heavier than a loop.

The file name gets a neutral `.data` extension so the load really goes by content. `LoadFromFileAuto` must succeed, `Params->FileType` must match the expected id, and the bitmap dimensions must match. For the DNG, the expected size is 62 by 62 rather than 64, because the colour filter array interpolation drops a pixel on every side, as dcraw_emu does. That deserves a comment, since the number looks wrong otherwise.

For the damaged half, I'll write the first half of the bytes to a separate file. I'll pre-fill a bitmap with `PaintGradient` so the held image is non-trivial, then load it with `LoadFormatFromFile` using the explicit format id. Naming the format forces the decoder itself to meet the truncation instead of content detection rejecting the file early. The test then expects `Aborting`. I'm not counting finishes here, since the parameterised suite already pins that contract, and this test is about these decoders failing cleanly at all. The header comment at the top of the file should also say that read-only formats load from files the test writers make.